When a lost-partition search finds several partitions on a disk, the wizard ticks only the best-scored one and, even with the manual option off, stops on the partition list and waits for Next. The user then gets just one volume's files, even when the others are plainly real, for example a disk with FAT32, NTFS and ext2 partitions before an empty tail, or a search cancelled after finding all three. Every partition the search recommends should be ticked. Without the manual option, all of them should be built together, so their files come back in one pass.

Today the cancelled-search test in FormatRoadGui expects the wizard to land on WP_COMPLETE_RECOVERY_SCAN_PARTITION with three items and exactly one checked. Clicking Next builds only that partition, and only LOSTFAT32's files end up in the output folder. Back from WP_FILE_SELECT returns to the list. The manual-option test likewise expects GetCheckedCount() to be 1 when page 7 first appears. The behaviour these tests pin is that the search recommends the single best-scored partition and leaves the rest unticked. The manual option being off does not change this: the list is still shown and the user still has to confirm.

That is the wrong recommendation. The three partitions on these disks are all genuine volumes, and a user who did not ask to choose should not be stopped on a list or handed a third of the data. I want the recommendation to cover every partition the search judges real. With the manual option off, the wizard should go straight to WP_FILE_SELECT with all recommended partitions built together. With the option on, page 7 should open with all of them ticked. Keeping the list page and merely ticking everything would still interrupt users who never asked to pick, so skipping the page when the option is off fits the option's meaning better.

Building several volumes into one result brings in overlap. A file found by its signature under one volume can sit inside a file of another volume, and then it would be saved twice or credited to the wrong volume. That probably needs a pass that leaves such hits to the volume that owns the data. "Recommend everything" also has to stay strict: a phantom volume pieced together from another volume's index blocks must not be recommended. Both belong in the filesystem layer and its own tests, not in these GUI tests.

The edge cases in this file are the cancelled searches. A search cancelled after finding the three partitions must still go on with them. The existing check stays: the search phase is entered once and stops early, not merely the button clicked. The test then expects WP_FILE_SELECT directly after cancelling. A search cancelled before anything was found still leaves the device page shown without a message, and that test is untouched. Where Back from WP_FILE_SELECT leads now that page 7 is skipped still needs a look, so I stop asserting GetPrevious() and the Back step in the cancelled test rather than guess.

The cancelled test should pin that, right after cancelling, the wizard is on WP_FILE_SELECT and CheckEverything passes. After SaveTo it should check that the manifest files of LOSTFAT32, LOSTNTFS and LOSTEXT2 are all saved below the output, with a SCOPED_TRACE per label so a failure names the volume. The manual-option test should expect three checked at first and keep its per-partition loop. Its comment and the cancelled test's comment change to say every found partition is ticked and, without the manual option, built at once.